The query console reports too little for the SQL editor to give good feedback. A statement that changes data comes back as an empty row list, with no word on what kind of statement ran or how many rows it touched. A syntax or name error comes back as bare text, so the editor cannot mark where it lies. Other windows also cannot tell when a console statement is holding the database. Callers should be able to ask for the kind, the changed-row count and the error position. Every window should be told when a console statement starts and ends, even if it fails.

Right now invoke_query_console answers a plain array of rows, and with "columns" set it adds the header row first. An UPDATE answers an empty array. On failure, run_command turns the error into a JSON string through to_json_text. Callers that do not ask for anything new must keep exactly this behaviour, so the new information goes behind an opt-in "outcome" flag. When it is set, the answer becomes an object with "rows", "total", "kind" and "changes". When it is not set, the plain UPDATE still answers an empty array.

"changes" needs care. SQLite's change count is not reset by statements other than INSERT, UPDATE or DELETE, so a CREATE TABLE run straight after an UPDATE would still report the UPDATE's count. I will report the count only when the kind is INSERT, UPDATE or DELETE, and null for anything else, so a stale count never leaks out. The kind has to look past a leading WITH clause, because a CTE in front of a DELETE is still a DELETE. It also has to give the two-word form "CREATE TABLE". A text that is nothing but a comment has no statement, so its kind is the empty string. For INSERT ... RETURNING the count should probably be read after all rows have been stepped, so both the returned rows and the count of 2 come back. An UPDATE that matches nothing reports 0, not null.

For positions, the error should carry an optional SQL offset that run_command's failure path can read. A new failure_json emits {"message","offset"} when the offset is present and the bare string otherwise. The offset is counted in bytes from the start of the caller's text, not from the start of the statement that failed. Filler statements and a comment come before the real one, and a multi-byte character inside a string literal must not shift the count. The multiple-statements refusal also gets a place: the start of the second statement. A failure that happens while the statement runs, such as integer overflow, has no place in the text and stays a bare string. The offset is shown only when "outcome" was asked for. The same failures without the flag keep the plain message.

For the hold signal, I will emit kQueryEvent with true before the statement runs and false after it, on every path, failure included. This will probably need a scope guard, so an early return on a prepare error cannot skip the release. The contract harness's sink also needs to collect events instead of discarding them, and each reply should return them, so the frontend side can check the same pairs.

The info and export changes elsewhere are separate work. The command table switching invoke_info to decode_info belongs to them, and I will leave it alone here.

The tests should run a sequence of statements on one sheet, in order. An UPDATE changing 2, then CREATE (null), SELECT, a zero-change UPDATE (0), INSERT RETURNING, a WITH ... DELETE, BEGIN/COMMIT, and comment-only text. They should also check the unchanged plain answer. A table of failures should check the exact offsets (0, 13, 21, 11) and the runtime failure with no offset, each compared with the same call made without the flag. A recording sink should show exactly four events, true and false for a successful call and again for a failing one.